The window-around-a-point dialog picks the wrong samples near a box's edges: it treats each sample's cell as lying south-east of the sample rather than centred on it. The dialog's wording for "tile" versus "set" should come from the tile set itself.

Today the core treats row or column k's cell as covering [k - 1, k) measured from the first sample's position. In fact each cell lies half a step either side of its sample. A box that reaches a sample's cell from the north or west is missed, and the "between positions" case loses a row and a column. I am fixing that in the core by shifting cell space half a step and taking spans with floor and ceil. In this dialog, the help text already says "every sample whose cell the box touches", so its wording can stay. Both still name the tile or set through frame.Noun() and frame_.Noun().

The noun currently comes from WindowFrame itself, probably from a bool for "not a single tile" that FrameOf fills in. Rather than keep a second place that decides between "tile" and "set", I am giving TileSet a Noun() and having FrameOf copy it into the frame. WindowFrame then holds Noun as plain data, probably a const char*. So the dialog has to read frame.Noun and frame_.Noun as members in HelpText's arg and in Revalidate's preview string. Appending a const char* to a QString still works, and CutText in the core changes the same way. Tests should pin that a set's Noun() is "set" and a single tile's is "tile", and that the cut message still names the tile. TileWindowOf's cases should cover half a step short, a box lying on cell borders, and the tile's cells reaching half a step past its outer samples.